The BMP decoder's hostile-input tests leave several awkward headers and RLE streams unchecked, so a regression in how the decoder rejects or survives them would go unnoticed. Missing today: the 12-byte core header cut short or claiming 65535×65535, a header length of 0xFFFFFFFF, extreme widths and top-down heights, big top-down claims with no pixel data, cut core colour tables, oversized tables on 24-bit files, zeroed 16-bit masks, and RLE streams that move or read past the image or data. Each should end in a defined outcome, or in a predictable black image, and never read or write out of bounds.

The suite is a parameterised list of HostileCase entries, each pairing a mutated file (built with With16, With32, Cut, ZeroMasks or WriteBmp with an Opt) with an expected Outcome: kInvalid, kReadError, kOutOfMemory, or kImage plus dimensions and sometimes pixels. A second list of RleCase entries checks decoded pixels for hand-written RLE byte streams. Coverage leans almost entirely on the 40-byte info header. The 12-byte core header, chosen through the second Opt argument, barely appears, and several boundaries are checked on one side only.

On the header, header_length_7fffffff already expects kReadError. I want 0xFFFFFFFF next to it, because if the length is read into a signed type it becomes negative and could take a different path. Cutting a core-header file at 14 + 10 bytes, two short of the 12-byte header, should be a read error just as info_header_cut is for the info header.

For sizes, width_negative expects kInvalid, so a width of 0x80000000 should also be kInvalid rather than overflow when its magnitude is taken. height_int_min expects kOutOfMemory, and I expect -0x7FFFFFFF to behave the same way: a top-down image too tall to allocate, not a header error. A width of 0x7FFFFFFF with one row exercises the row-stride and buffer-size arithmetic, which should end in kOutOfMemory rather than wrap to a small allocation. A core header with 16-bit dimensions of 0xFFFF each tests that path. Whether the decoder already gives these outcomes still needs a look. If any case fails, the fix belongs in the decoder, not in a weaker expectation.

The existing 2048_square_without_pixels case shows that a large bottom-up claim with no data loads black at full size. I want the top-down version too, since row order and the seek to the data differ there. For colour tables, a cut core table matters because core entries are 3 bytes, not 4, so I cut at 26 + 3 * 100. A huge colour-used count on a 24-bit file, with the data offset forced to 0, should be a read error like the 8-bit case. Zeroed masks after a 16-bit header should give black pixels, matching what masks_zero gives at 32 bits.

For RLE, the new streams push past the image or past the data. A delta far beyond the image followed by a run should draw nothing, leaving the background. An absolute run claiming 200 pixels with one data byte should draw what it has and stop, without reading beyond the buffer. A run after the last row has ended should be dropped. Repeated deltas far past the row end should draw nothing. The expected outputs are mostly Fill(6, kP0), so any stray write shows up as a wrong pixel.

Only this test file changes, assuming Cut, With16, With32, ZeroMasks, Fill and the existing Opt forms already do what these cases need. The tests must fix the exact Outcome for each input, since a crash or a silent wrong-size image is the failure they guard against. Where pixels are listed, they must match exactly, in particular the bottom-up row order in the absolute-past-data case, where only the row decoded first has the set pixels.